When the central link starts, turning on change recording for the central server can take seconds on an attendance file with years of records. During that time the window and the door handling freeze. Startup should stay responsive. Recording should still come on, and a failure to turn it on should still be reported.

Today CentralLink::start checks outbox.forwarding() and, if recording is off, calls setForwarding(true) right there on the caller's thread. Turning it on notes every earlier record once, so on a large attendance.mdb the calling thread, which presumably also serves the window and the doors, is held for seconds. If setForwarding fails, start marks the link configured, records the reason, publishes the status and returns, so the forwarder never starts at all.

I'm moving that work into CentralForwarder, which runs on its own thread. A new startRecording step runs at the top of tick() until it succeeds. It opens the local database, returns early if recording is already on, and otherwise enables it and logs how many earlier changes are waiting. If enabling it fails, it sets the reason and emits problem, and tick reports and retries after MaxRetryMs. Nothing then depends on the outbox from start, so I only leave a comment there. A test should check that start returns without enabling forwarding, that the forwarder enables it on a later tick, and that a failure brings a problem signal and a retry.